The detector's 2x and 4x key interpolation is slow. Each interpolated frame runs a separate pass over the filter history, even for the stuffed zero frames. That work sits on the per-frame path of the compressor's detector. Whole interpolation steps should cost about one pass over the real input frames and give the same outputs as the existing per-phase calls.

Today a 2x step is processEven on the real frame followed by processOdd on a stuffed (0, 0). A 4x step is four processPhase calls: a push, then the taps with k mod 4 equal to the phase. Each call walks the history again through tapSum. Yet every phase reads only the real frames, because the stuffed zeros contribute nothing. I want one call per step that pushes the frames and accumulates all phases in a single sweep. It writes phase p into separate outputs: a and b, then a1 and b1 for 2x, and arrays for 4x. A shared private template, interpolate<factor>, covers both. It leans on phaseDots and phaseDotsAvx, which keep even/odd partial sums per phase. The AVX version pairs two phases per multiply. Every phase sums over the same realFrames, which is why N must be even for 2x and a multiple of 4 for 4x.

Tests should check that the new calls match the old per-phase sequence bit for bit, or very close, on both the SSE and AVX kernels. They should also check that the filter state afterwards matches what the old call sequence leaves.